Two things go wrong with unit windows today. If a window that is already in use has to be made again and that fails, its place in the list is dropped and the unit is lost. A window closed with Escape and then reopened or updated before the next poll pass is removed by that pass. In both cases the host loses a window it still expects to have.

In OpenUnitWindow, findWindow either returns an existing place or a new CUnitDlg gets pushed onto windows_. If the window has none and create(hostWindow) fails, the code always calls removeWindow(w). That is right for a place this call has just taken. It is wrong for a place that was already in use, for example one whose window went away with its host window. I'll record whether this call took the place, and give it back only in that case. A place that was in use keeps its unit, so openWindowCount stays the same.

The second bug is in showFromUnit. An Escape marks the window closePending, and the next poll pass removes it. A later open or update reaches showFromUnit before that pass, but nothing clears the flag. I'll clear closePending at the top of showFromUnit. That is the point where the window is shown to the host again, so it covers both OpenUnitWindow and UpdateUnitWindow. The first test should check that a refused re-create returns failure but leaves the count and the unit id unchanged. The second should check that after Escape followed by a reopen or an update, a Tick leaves the window open and visible.